Steel grades and concrete classes that arrive with blanks or tabs around them, such as " \tS355\t", are not recognised today. The weld correlation factor and the related strength lookups then treat a valid grade as unknown. Surrounding whitespace should be ignored, while whitespace inside a grade still makes it invalid.

CorrelationSoudure maps a grade to betaW by its strength family: 0.8 for S235, 0.85 for S275, 0.9 for S355 and 1.0 for S420/S460. Its test already checks that "E24", "", "S500" and "235" are unknown. The lookups it shares with the other grade functions probably match the string exactly. The existing LimiteElastiqueNorme case shows this: "S355 " currently yields 0. So a grade read from a data file with a stray tab loses its betaW.

I want leading and trailing blanks and tabs stripped once, where the grade is parsed. That way CorrelationSoudure, LimiteElastiqueNorme, ResistanceUltimeNorme and ResistanceBetonClasse all agree. Data validation, which checks NuanceRenfort and BetonDalle, should accept them too. Inner spaces such as "S 355" must still be rejected, and lower case "s355" stays refused. The test pins " \tS355\t" to 0.9 next to the existing cases, alongside the unknown-grade checks already there.